Once a controller with EEPROM starts, its serial number and running time appear nowhere. Saved record files carry only placeholder texts in their head instead of the unit's real serial number and firmware. The program should show both on the Settings page and write them into every record file.

In headControls, when dev->hasEEPROM() is true, I set up the extended pulse's curve (the eSpN limits and value, then eSPNEditChange) and do nothing else with the device's identity. MainControls gets two text fields, serialLabel and runtimeLabel, with the placeholders "XXXXNNNNX" and "00000". So this start-up point is where I fill them: the serial text is getHardwareSerialNumber() and getSVNNumber() joined by a space, and the running time is getRuntime(). Both labels are shown only when the controller has EEPROM. I set visibility outside the EEPROM branch so that a later controller without EEPROM hides them again. I reach the labels through program_.controls() rather than keeping copies, because RecordFiles::save now builds its default RecordFileDeviceTexts from these same fields, so the file head matches what the user sees.

The running time goes stale during a measurement. ImageViews refreshes it when the Settings page comes up while measuring, and only if the label is visible. The Settings page binds two QLabels to the fields. A test should start measuring and check that the serial text is "GE3B00417 3021" and the label is visible. It should then set a stale runtime, switch to Settings, and check that the fresh runtime is back. Finally it should save a file and check that the head holds both texts and not "XXXXNNNNX".